Menu commands in Norva go to the active window's controller (or its document), or else to the application's controller. A view inside a window that has commands of its own, such as a focused editor pane, never gets a chance to handle them. Commands should go first to the focused view when it handles them, then to the window controller, its document and the application. This way every menu and window routes commands the same way.

Today MainController has a private firstResponder(). It looks up the WindowController for QApplication::activeWindow(), returns it when it is a Responder, falls back to its document, and otherwise returns itself. ApplicationMenus is given that as a lambda. Focus plays no part in the lookup. Documents are tied to the application only through a documentAdded connection that calls setNextResponder. I want the lookup to live in ActionRouter so ApplicationMenus and anything else can call it without a callback. WindowController::nextResponder() and Document::nextResponder() will then default to the document and the application's delegate, which makes that connection unnecessary. A view gets a responder by storing a pointer in a dynamic property on the QWidget. This avoids requiring views to subclass anything. The cost is that the caller must keep the responder alive, so the header has to say so.

firstResponder() walks from the focus widget up its parents, stopping at the window. The focus widget is ignored when it belongs to another window. When a view has its own responder, I set that responder's next responder to the window's responder so the chain continues. Without an active controller it falls back to the delegate cast to Responder. Tests should cover these cases: a focused view with a responder inside a controller window, focus in a different window, no active window, and clearing a view's responder by passing nullptr.